The level editor's GUI tests each carry their own way of finding a menu command by its caption, such as "File/Internet" or "Grid/Snap To Grid". The copies differ: some walk any depth of submenu, one takes the menu and item as two separate arguments, and one handles only two levels and just records a failure. I want one shared lookup in the common frame test support, used by all of these tests, so menu paths behave and report failures the same way everywhere.

In this file, menuItem splits the path on '/', starts from the main window's menuBar actions, and at each step takes the first action whose caption with '&' removed equals that part. It returns nullptr as soon as a part is missing, and it steps into found->menu() when there is one. Another test file has the same walk under the name menuAction. The views test uses a two-argument menuItem that looks only one level deep. The levels fixture inlines its own two-level search, ignores anything past parts[1], and calls ADD_FAILURE when nothing matches. None of this is needed per file, and the drift already shows in the different signatures and failure handling.

I will put a single path-based MenuAction in the shared frame support header. That header replaces program_folder.h in each of these test files, so whatever they used from program_folder.h probably has to move there too, which still needs a check. I am keeping the path form and not the two-argument one, because "Group/Save Current to Library" and the nested File/Internet lookup read naturally as one string. Every trigger helper becomes the same pattern: look up the action, ASSERT_NE on the path, then trigger it. For the levels fixture this means a missing item now records a fatal failure with the path in the message and returns from trigger, much as ADD_FAILURE did before. I will keep plain() in this file because itemOf probably still uses it.

The shared walk must keep the current behaviour. Matching is exact after removing '&'. A missing part gives nullptr. A part without a submenu leaves the search list unchanged. The existing tests for grid snapping, group library save, the Internet menu and the keep-work triggers should pass unchanged. That shows the shared lookup finds two-level items.